On screens shorter than 768 pixels but wide, the initial window comes out taller than the screen itself. For example, a 1920×700 screen gets a window about 971 pixels tall. The window should keep the design's aspect ratio and fit within 0.9 of both screen dimensions.

Today chooseWindowSize picks 1366 or 1024 as the design width. When the screen is narrower than that, or shorter than 768, it sets the width to 0.9 of the screen width and derives the height at the chosen:768 ratio. That only works when the width is the binding limit. On a screen wider than the design ratio, such as 1920×700, the fallback gives a width of 1728 and a height near 971. That is taller than the screen, and wider than the design size too.

I'll compute one scale factor as the smaller of 0.9·screenWidth/chosen and 0.9·screenHeight/768, then apply it to both width and height. Clamping the height on its own would break the ratio. Because this branch only runs when one dimension falls short, one of the two factors is below 0.9, so the window never exceeds the design size. The header comment needs to mention the height limit as well.

Tests should cover a short, wide screen such as 1920×700, where the height should be 0.9 of 700 at the 1366 ratio. They should also cover a narrow screen, where the result should match the old width-based answer, and check that both dimensions stay within 0.9 of the screen.